The stress trainer's held-out figures count only the words whose dictionary-marked letters fall inside one of the model's vowel groups. A word no group can hold is dropped from the count altogether. That makes two definitions of the vowel groups impossible to compare fairly: a new definition changes which words are scored, not only how well they are scored.

I want figures on the marked letters themselves, over the same words whatever the groups, with unplaceable words counted as missed. I want them both on the tuning tenth, where settings are chosen, and in the report. The report's description of the candidates and of the network should also match what the model now does.

Today the trainer scores a model by the group it ranks first, against the group that holds the marked letters. `ReadStressExamples` skips any word whose marks lie within no single candidate group, and only counts it under a skip reason. That was tolerable while the group definition was fixed. I am now changing the candidates: u after q becomes a consonant, a run splits after a y before a vowel, and runs split in the pairs i-a, i-o, i-u, e-o, u-a and u-o. Words like crying move from skipped to kept, and words like geoff, whose mark spans e and o, stop being placeable. Group accuracy before and after is then measured on different word sets, so it cannot tell me whether a split actually helped.

The fix is to score against the letters the dictionary marks, on a word set that does not depend on the groups. The reader now keeps each example's `MarkBegin` and `MarkEnd`, and puts unplaceable words into `UnplacedTraining` or `UnplacedHeldOut` instead of only counting them. A scoring function over placed and unplaced words gives four figures. Held is when the accented group contains the marks. Exact is when the group is the marks. The other two are the same figures over words without a training relative. Unplaced words are in every denominator and never count as right.

I considered the alternative the code suggests: report group accuracy restricted to words both definitions can place. But that needs both definitions at once, and it hides the words a definition loses. Counting unplaced words as missed charges a definition for what it cannot represent, which is the comparison I need.

In this tool I add a small formatter beside `Figures` that prints the four figures. In the tuning loop I build the unplaced tuning words by filtering `examples.UnplacedTraining` with `IsHeldOutWord(example.Word + "#")`. That is probably the same second hash that picks the tuning tenth, but it needs a check, since a mismatch would score unplaced words from the wrong part. I score them with the `hasRelative` built from `training`, and print the result before the network-weight sweep. In the report I add the same figures over `examples.HeldOut` and `examples.UnplacedHeldOut`, and state that they do not depend on the group definition.

The report text needs bringing up to date as well. The candidate paragraph should describe the new splits with the dictionary's examples. The feature paragraph should mention the weights of the last four groups and each group's weight with the next one's. The network paragraph should say that `chosen.Networks` networks are each trained from their own seed and averaged. The left-out list gains the u-i split, a single network, and dropping the group weights.

A test should pin down Held against Exact on a word like quiet, whose mark lies inside the group ie but is not all of it. It should also pin down that a word no group holds counts in the denominator and is missed. And it should check that the unrelated figures use only words without a relative. With a model that always picks the last group but one, camera, quiet and develop placed, and geoff unplaced, I expect Held 2 of 4 and Exact 1 of 4. I expect 1 of 3 and 0 of 3 for the words without a relative, since develop has one. The reader test should show crying kept and geoff unplaced with marks 1-3, each in the part its hash decides.